The tray icon's menu, as exported to the notification area, only understands plain items and submenus. The menu model now carries separators, check items with a checked state, icon names and parsed keyboard shortcuts, so that menu bars and pop-ups can show them. The tray menu ignores all of that. Separators turn up as empty items, check items show no tick, and neither icons nor shortcuts appear. The tray menu should show the same entries as a window menu: real separators, check marks that match the state, the named icon, and the shortcut hint.

Today SniItem::make_entry builds each dbusmenu item the same way. It sets the label, the enabled flag and visibility, and if the entry has children it marks the item as a submenu and recurses. The MenuEntry it reads used to be just id, label, enabled, an accelerator string and children. It now has a kind (Item, Check, Separator, Submenu), a checked flag, an optional KeyChord shortcut, an optional icon_name and an optional TrayImage icon. Because make_entry never looks at these fields, a separator entry becomes an ordinary item with an empty label. Its id would presumably still be reported if someone clicked it.

The fix is to map each new field but the pixel icon onto the dbusmenu property the spec already defines. A separator gets DBUSMENU_MENUITEM_PROP_TYPE set to the separator type, and I return right after that. It should carry no label, toggle or children, and hosts would treat a labelled separator oddly. Check items get the check toggle type, plus a toggle state of checked or unchecked taken from entry.checked. An icon_name maps to the icon-name property. For submenus I switch the test from children.empty() to entry.is_submenu(). That way an entry with kind Submenu and no children still shows as a submenu, as it does in the GTK menu bar path.

The shortcut needs a small helper. The dbusmenu "shortcut" property has the type aas, a list of chords, where each chord is its modifier names followed by the key. KeyChord is one chord whose key is already an X keysym name, so I can pass it straight through. I build one "as" holding Control, Alt, Shift and Super for whichever modifiers are set, then the key, and wrap it in a one-element array. Using the parsed KeyChord rather than the raw accelerator string means I don't re-parse the page's text here. I need libdbusmenu-glib/client.h for the separator type constant.

Some edge cases. An entry with kind Check and children would get both a toggle and submenu display. That probably shouldn't happen, but it is harmless. A chord with an empty key would send a chord with no key, and that is the parser's job to prevent. The icon field holding raw pixels is not exported yet. dbusmenu has an icon-data property that takes PNG bytes, which would mean encoding, so for now I handle only named icons and should check that nothing relies on the pixel icon in the tray. The recursion stays bounded because the menu model limits how deep submenus nest. I'll note that in a comment.

A test should build a snapshot containing a separator, a checked and an unchecked check item, an item with an icon name and a Ctrl+Shift+"q" shortcut, and a Submenu-kind entry with no children. It should then read the dbusmenu properties back. Expected: the separator has only the type property, the toggle type and state match, the shortcut variant is exactly one chord of Control, Shift, q in that order, and the empty submenu carries the submenu child-display.